Add a way to save a still picture of a trip. Today there is no way to keep the single frame the player shows at a given moment. The picture should be exactly the frame on screen at that position, including at file boundaries and between frames. It should be saved as PNG and named after the clock time of that moment, for example 2024-06-01_14-03-12.png. It can optionally carry a band below the picture that shows the time, position and speed. Saving must never overwrite a recording, and a failure should name the file involved.

The clip export tests currently check the exported GPX with a small local helper, countTrackPoints. It walks the file with a QXmlStreamReader, counts trkpt elements and keeps the first time text. It says nothing about whether the file is valid GPX 1.1. The track-export tests already have a stricter reader that checks element order, namespaces and the root's version and creator attributes. I am moving that reader into the shared fixture as Fixture::readGpx returning GpxPoint values. The range export test can then assert that the error is empty, and it can take the point count and first time from the parsed points. The local helper and its QXmlStreamReader include go.

The main work is testing the new still grab, which I'm calling Snapshot. Every still test uses the same three-file marked trip, so I build it once in initTestCase with Fixture::markedTrip into a QTemporaryDir of its own. The per-test init recreates m_dir, so keeping the stills in a separate directory means that reset never touches them.

The first test is frame accuracy, and the picture must be the frame shown, not the nearest one. At 25 frames per second, 1300 ms falls between frames 32 and 33 and must give 32. 1320 ms lands exactly on frame 33, which is not a key frame, so a seek that stops at key frames would fail it. 2000 ms is the end of the first file and must give its last frame, 49, not the first frame of the next file. 2020 ms gives 50, and 6000 ms, the end of the trip, gives 149. The test reads the frame number with Fixture::frameNumber and checks the 320 by 64 size.

For the stamp, I check the three lines: clock, a latitude formatted like 48° 6' 0.0" N, and the speed formatted through Units::speedText. The clock line reads 13:00:03 where the record is 12:00:03 UTC, so it is probably local time under whatever zone the test setup fixes. That still needs a look before I rely on it. The stamped image keeps the width and grows in height, and its top must equal the frame converted to the stamped format. The band below must contain enough bright pixels to show that text was drawn. With no lines, the frame comes back unchanged. Drawing text needs fonts and a QGuiApplication, so the file has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN.

File naming covers both clock sources. Without positions, the time comes from the start time in the video's name plus the offset, keeping milliseconds: 4500 ms becomes 12:00:04.500. With positions assembled by TripPositions, it comes from that second's record, so 4500 ms gives 12:00:04. The saving test writes a PNG and reads it back as frame 25 at 1000 ms. Trying to save over the first recording must fail, put the recording's path in errorString, and leave the file's size unchanged.

Last, the rangeIsCutIntoFiles data loses its rows for a range inside one file, across all files, starting on a boundary and ending on one. The frames export test cuts those same kinds of ranges and checks the decoded result, so the pure arithmetic rows only duplicate it. The single-point boundary row and the clamping row stay, and a comment points at the frames test. I should confirm that test's data really covers those four cases.